The Slot menu only offers ways to add costume slots; there is no menu access for working with a slot's costume code and picture. Users want four more Slot menu commands for these, so they don't have to go looking elsewhere. The frame test must expect the longer menu.

FrameTest's ControlsMenusAndFontAreAsDesigned currently asserts that SlotMenu() has exactly 5 items. It then walks the first five by position and checks each id, label, help string and so on against a table whose last entry is ID_ADD_FROM_PICTURES. I am adding four items for costume code and picture actions after those five. Once they exist, the count assertion would fail, so it needs to become 9.

I am keeping the loop over the first five positions as it is. The new items go at the end, so the existing checks on positions 0 to 4 stay valid and still guard the order of the add commands. I'll put a short comment by the count saying what the extra four are. Checking each new item's id and text properly probably belongs in its own table or test once their wording is settled. The frame code that builds the Slot menu also has to append the four items after the add-from-pictures entry.